The scrolling text line redraws what lies beneath it on every step. Each move makes the parent bar and any sibling under the line, such as a coloured stripe, paint again, even though none of them changed. An otherwise idle window keeps doing this work for as long as the text scrolls. I want each step to repaint only the line. The bar's colour and the stripe must still show exactly as before wherever there is no text. A test should hold both properties: nothing beneath the line gets repainted, and it still looks right.

Today the moving text widget is see-through. Every offset step calls update() on it, and because it does not declare itself opaque, Qt's backing store repaints the parent and every sibling that overlaps the dirty rectangle before painting the line on top. With a long line across a styled bar, that is most of the bar and whatever sits under it, on every tick. The same problem exists for the frame animation, which, when set to a still background, now takes a picture of what lies under it on its first tick and then switches on WA_OpaquePaintEvent. The text line should probably follow that pattern. It should keep its own snapshot of the background, draw it first in its paintEvent and mark itself opaque, so that updates stop at the widget.

Filling with a fixed colour would be simpler, but it would wipe out the stripe and any gradient or image behind the line. The snapshot must also leave out the widget's own text and anything stacked above it. The frame animation test checks exactly that for a label over it. The snapshot also goes stale when the line is resized or moved, or when the parent's look changes, so those cases need to drop it and take it again. Hiding the window, which already stops the motion, should probably drop it too.

The test builds a bar with its own style-sheet colour and a stripe under the right half of a 300-pixel line. It shows the bar and waits for at least five paints of the line. It then requires zero paints of the stripe and checks two pixels of a grab: the bar's colour at x 20 and the stripe's colour at x 280, both at y 32, inside the line but clear of the single-dot text. The existing bouncing, hidden and narrowed tests must keep passing.